The tool works out a tag's key type by compiling the tag expression itself and mapping the result kind. This duplicates knowledge that belongs to the dbase library and ties the tool to the expression internals. It should take the key type from the library instead, with Character as the fallback.

Right now tagKeyType finds the tag by case-insensitive name. It calls dbase::Expression::compile on the tag's expression and switches on resultKind: Numeric maps to a numeric key, Date maps to a date key, and everything else maps to Character. That means the tool includes expr.h and repeats a mapping the library needs for its own index work. The library now offers expressionKeyType over the same expression and fields. It returns an optional that is empty for a logical expression, which cannot be a key. It throws ExpressionError when compilation fails, so error behaviour should be much as it was with direct compilation. Probably the library header moved under dbase/ as well, so dropping the direct include also avoids a stale path.

The tool still needs its Character fallback. I keep it as value_or(Character), which matches the old default branch for logical and anything else. The "no tag" runtime_error stays as it is. A test should check that numeric, date and character tags map as before. It should check that a logical tag expression falls back to Character, and that an unknown tag name still throws.